When a drive's quiet C2 scratch is followed straight away by reads that land off at random, the range reported for differing copies can stretch past the scratch. It then covers audio that was delivered wrong yet appears nowhere in the reported results. The report should keep the two problems apart and never let a scratch listing hide misplaced audio.

The parameterised drive-fault suite already has QuietScratchOf50Sectors. There the scratch at 3000-3049 sits alone under cache=3567, and the expected result spells out flags, counts and a 250000 bound. Nothing tests a scratch with jittered reads right behind it. Those reads also give differing copies even though the sectors are right. So the code that merges differing-copy runs into one listed stretch probably just keeps going across the boundary. It would absorb sectors 3005 onward, and the shifted reads that deserve their own report would vanish.

I need to look at where differing-copy stretches are built and bound them to the scratch itself. Jitter-driven disagreement must stay out of them. I'll add a case named QuietScratchThenReadsLandingOff: a five-sector c2quiet at 3000-3004 and jitter at 3005-3100:60:2352. Its expected outcome is only "shifted_reads", which pins down that the jittered audio is reported as shifted reads and not covered by the scratch listing.